When a claim for a lot/IMEI/IMSI is made while another transaction is committing a result for that same claim, the claim function can decide from a stale snapshot. It ignores the just-committed result and claims the module anew. The claim should see and respect that result.

The claim function reads lease_seconds from ledger_settings and then does an INSERT into claims with an ON CONFLICT-style decision using alias k. Under READ COMMITTED, the statement's snapshot is taken when the statement starts. If a concurrent transaction holds the claim row and is writing a result, the upsert waits on the row lock. The decision afterwards may still consult a snapshot of other tables, probably the results, taken before that commit. So the result stays invisible and the module is claimed again.

My fix is to lock the claim row first, with a separate SELECT ... FOR UPDATE on lot, imei and imsi. That makes this transaction wait for the finishing one. The following INSERT statement then starts a fresh snapshot that includes the committed result. I prefer this to raising the isolation level or retrying, because both change semantics more broadly. If no row exists yet, the PERFORM locks nothing and the insert path is unchanged. A test should run two sessions: one finishing a result while holding the claim, one claiming concurrently. The second claim should see the result rather than re-claim.